The client list's 主联系人 search should find a client by the pinyin of its contacts' names, not only by the Chinese text. This should also work for databases imported from the old program: their contacts, clients, goods and employees need pinyin like rows the program writes itself.

The test for legacy migration checks the fixture field by field, but nothing checks the pinyin column of the imported names. The 主联系人 search is about to match t_linkman on F_name or its pinyin. A contact that came from an old database with a NULL or wrong F_pinyin would then be found by its characters but not by sound. The migration is gaining a step that fills the missing pinyin and indexes the contacts' pinyin. An earlier import already had pinyin filling for some tables, which probably did not reach t_linkman.

In this test I include db/Pinyin.h. For each of t_client, t_linkman, t_goods and t_employee, I compare every row's F_pinyin with Pinyin::keyOf(F_name). Using the same function the program uses for its own writes means the test pins down agreement with the program, not with a hand-written reading. That covers polyphonic characters and names outside the basic plane. I run the check after the whole migration, so it tests the imported result and does not depend on which step filled the column.